The Chinese text normalizer misreads several common patterns, and these cases need to be covered in its test suite. A four-digit model year before 款 ("2023款") should be read digit by digit, like 赛季 and 届. A clock time with 分 after it ("8:03分") should give 八点零三分. An appendix number followed by a full-width colon and a year should not be taken as a clock time. Counts before 篇 and 张 should use 两. A discount such as "85折" should read 八五折. In "减去15x", the x after the number is a variable and should not be read as 倍. Each of these gives the TTS front end a wrong or awkward reading.

The normalizer already has several context rules, and the suite pins them. A year is read digit by digit before suffixes like 赛季 and 届, while "2000级台阶" stays a cardinal. Counts use 两 before 分, 球 and 胜, but a clock minute or a fraction keeps 二. A trailing x reads as 倍 after 市盈率约 or before 光学变焦, and stays x in "3x+2=11" or "答案是15x". The new inputs fall just outside these rules. 款 probably is not yet in the year-suffix set. 篇 and 张 are probably missing from the measure words that take 两. 折 is a separate case where a two-digit discount is read digit by digit.

Two cases are about where boundaries fall. In "8:03分", the 分 after a colon time must not produce a second 分 or drop the leading zero; the expected reading is 八点零三分. In "附件3：2023年度", the full-width colon between a label number and a year must not be taken as a clock separator. The 3 is a label and reads as 三, like 图2, and 2023 followed by 年度 reads as a digit-by-digit year. I suspect the time matcher treats ： like :, so it needs a plausibility check: a four-digit "minute" is not a minute.

For "减去15x", the 倍 reading has to lose out to the variable reading when an arithmetic verb such as 减去 comes before it, consistent with "答案是15x". I'd rather extend the existing contextual test than add a blanket rule. That keeps "支持15x光学变焦" and "市盈率约15x" reading as 倍.

Each rule change can break a neighbour, so the tests should sit next to the nearest existing cases. "2023款" goes beside 赛季 and 届. "8:03分" and the 附件 case go beside "8点2分" and "公安局2分局". The 篇, 张 and 折 cases go with the measure-word counts, and "减去15x" goes with the other x cases. The whole suite should still pass, in particular "2000级台阶", "2分之1" and "3:45". The test additions shown for the polyphone and sandhi suites are a separate, parallel set of changes.